The emulation's leak counters are spread over separate free functions (heap blocks, task memory, BSTRs, critical sections). Tests want a single view of everything the code currently holds. That keeps fixtures uniform, and one place can grow new kinds of resource. Move the records tests to that view.

Right now this fixture snapshots testing::LiveCriticalSections() in SetUp and compares against it in TearDown. InitialisedRecordsCarryTheirMarkers expects three more live locks after the records are set up. The testing layer is switching to a single snapshot, Held(), with fields such as locks, heapBlocks, taskMemBlocks and bstrs. So each call to LiveCriticalSections becomes Held().locks. The meaning stays the same: a count of lock objects initialised and not yet deleted, with the +3 delta kept exactly. I am doing a direct one-to-one replacement, not adding a local helper that wraps the old name. A wrapper would keep the old vocabulary alive and split the tests across two spellings.

Other fixtures need the same sweep, including the registrar, module and host-memory tests. The old free functions may go away, so every caller probably still needs checking. No new test is needed here. The existing TearDown balance check and the +3 expectation already pin down that Held().locks reports the same count the old call did.